The round-trip fuzz target for compressors picks its scheme row from only the low four bits of the first input byte, so at most sixteen rows can ever be reached. With further rows joining the scheme table (LC_LZ1, the Konami ones, Koei and others), rows past those sixteen would never have their compressor checked against their decoder. Every row with a compressor should be reachable, and the compression options should still be fuzzed.

Today the target masks data[0] with 15 before taking it modulo kCompressionCount - 1. That leaves sixteen possible rows. The upper bits of the same byte carry the options: bit 4 for allowDistance1, bit 5 for a CT mode, and bit 6 to pick Bits12 over Bits11. Because the row index and the options share one byte, I can't simply widen the row field. The scheme table is probably growing past seventeen entries, so the mask quietly hides the newer rows. I'll let all of data[0] choose the row and move the options into data[1], keeping the same meanings on bits 0, 1 and 2. The input then starts at data + 2, and the early return becomes size < 2. An input of exactly two bytes still round-trips empty data, which is a useful edge case to keep. Packing the options into the spare high bits would only postpone the same limit, so a separate byte is the cleaner fix.

The decoder fuzz target uses the same & 15u mask on its row byte, and it needs the same widening. Its header comment has to match too. The refresh fuzzer's hard-coded % 6 should also follow kCompressionCount, plus one value past the table to stand for a damaged record. With 256 values modulo the row count, a few rows come up slightly more often, which is harmless. Existing corpus seeds will change meaning under the new byte layout. I'll check that a first byte choosing the highest row reaches it, and that every option bit still lands in TCompressOptions.